The shell can read values back from a line, but it has no way to write any value as a word that parses back unchanged. Values that hold line breaks or tabs cannot be written on one line at all. Output such as printed rows needs this, so that each printed line reads back as its values.

Today ShellLine::Parse knows only unquoted text, single quotes and double quotes with the backslash rules. A value with a newline or carriage return cannot sit on one line. Values starting with '#', or shaped like a $name reference, also need quoting to come back as plain text. I add a $'...' form, as POSIX shells have it, with \n, \r, \t, \xHH (one or two hex digits), \\, \' and \". Any other backslash is kept, so \q stays as \q. Quote picks the lightest form that reads back: bare text when it is plain, single quotes, double quotes when the text holds a single quote, and $'...' when it holds a control byte. An empty value becomes ''.

A $'...' with no closing quote needs an error and no words. It also has to join with the pieces next to it, as in x$'\r'. The header comment must describe the new form. Tests should round-trip awkward texts through Quote and Parse: a trailing backslash, a UTF-8 value, #tag, $rs and an embedded \x01. They should also pin the exact outputs for a few cases. The table printer probably relies on this.